The advisor only handles protein today. If you give it a DNA or RNA FASTA file, it scores it with protein-trained machinery: the reference table, the Pareto front and the learned estimator. It then runs every aligner in protein mode, including the t_coffee merge, so the advice it returns means nothing. Protein files whose records end with a translation stop '*' are refused outright.

Nucleotide data sets should be recognised, either from the letters or by the user's choice with --alphabet (auto, protein, dna, rna). They should run the aligners' nucleotide modes and be ranked by agreement. A trailing stop should be tolerated and reported.

At present `checkInputs` reads the data set and then, if one is given, the reference. Nothing decides what kind of sequences the set holds. `chooseEstimator` allows "learned" or "agreement" and otherwise falls back to whatever the model prefers. `prepare` always calls `proposeCandidates` with the features, the table path and the front path. It copies the nearest, front, front points and warnings into `advice_`, with the warnings assigned rather than appended, and turns every candidate into a not-run `CandidateResult` before `planRuns`. The merge job in `runMerge` gets only the tools folder, the input and the reference copy. Every step assumes protein.

The first thing is to settle the alphabet right after reading, through `runs::chooseAlphabet`. It parses "auto", "protein", "dna" or "rna" and, on "auto", detects from the residues. I call it alongside `readDataSet` in `checkInputs` so that every later step sees `advice_.data.alphabet`. The settings gain an `alphabet` field that defaults to "auto", and the command line offers the same four values.

The estimator comes next. The learned model knows protein families only. If the user asks for "learned" on DNA or RNA, I fail with a message that names the detected alphabet and points to `--estimator agreement` or `--alphabet protein`. Switching silently would hide a choice the user made on purpose. With no request, a nucleotide set goes straight to agreement. This check comes after the unknown-name check and before the protein branch.

In `prepare`, I branch instead of threading alphabet flags through `proposeCandidates`. The protein table and front have nothing to offer a nucleotide set, so the new `proposeNucleotide` calls `proposeNucleotideCandidates` and adds a warning explaining what was left out. It also records the aligners with no nucleotide mode as results with `leftOut` set and the reason in `status`. Keeping them in `results_` means the report can say why an aligner is missing. `planRuns` must therefore skip left-out entries, or it would price and schedule them. Later code that walks `results_` probably needs the same guard, which I still have to check. Because warnings now come from several places (the stop count, the nucleotide note, the proposal), the protein branch appends its warnings instead of overwriting them. `planRuns` is still called on both paths.

Reading changes too. A '*' now gets past the letter check, then `dropStops` removes one at the end of each record and counts it in `stopsDropped`. A '*' anywhere else is refused with the record's label. `prepare` turns the count into a warning so the dropped stops are visible. The merge passes `runs::mergeTypeOption(alphabet)` as t_coffee's extra options. The JSON output reports the alphabet.

Tests should cover several cases. An unknown alphabet string is refused. Auto detection picks dna for plain ACGT and protein for protein letters. An explicit "learned" on DNA fails with the message, and an unset estimator on DNA becomes agreement. Left-out aligners get no expected seconds and are never run. A record ending in "*" loads with a warning, while a '*' in the middle is rejected. Two stops at the end are also rejected, because only one is dropped. The merge command for DNA carries the type option, and protein output is unchanged apart from the appended warnings and the alphabet in the JSON.